Beacon handling spends too much time building timestamp text. The "YYYY-MM-DD HH:MM:SS" string is made twice for every beacon, and its formatting call costs more than the rest of the statement. It should be cheaper without changing the text for ordinary dates, and years outside four digits should still read sensibly.

Today timestampText returns an empty QString for the early-exit case. Otherwise it fills a 32-byte buffer through std::snprintf with a "%04d-%02d-%02d %02d:%02d:%02d" pattern and clamps the length. Parsing a format string on every call is the cost. Caching is a poor fit here, unlike the locale display text, because each beacon carries its own timestamp. So I write the fields straight into a small buffer instead. Filling it from the end backwards lets each field be written as a fixed number of digits preceded by its separator. The year goes last, at the front of the text.

Years of four digits or fewer, zero included, fit the fixed scheme. Negative years, and years above 9999, would be garbled by digit-by-digit writing. For those I prepend QByteArray::number(year), the plain decimal the date carries, rather than the signed zero-padded form %04d gives. Tests should cover single-digit month, day, hour, minute and second being padded, year 0 giving "0000", a normal year, and years -1 and 10000. They should also confirm the empty result for the early-exit case stays as it is.